Reading a large collection of labels queries the printer spooler for the driver name once for every label, even though only a few printers are involved. A CUPS lookup is costly, so each printer's driver should be looked up once per run and reused for all its labels.

Today ReadLabelInfo always calls GetPrinterDriverName(printerName) for texts.Driver. With thousands of labels sharing a handful of printers, that means thousands of spooler round trips. Caching inside ReadLabelInfo, or globally in GetPrinterDriverName, would outlive a run and keep stale drivers if the printer setup changes. So I'm letting the caller supply a lookup instead. ReadLabelInfo gets an optional PrinterDriverLookup (a std::function taking the printer name). When it is empty, the function falls back to GetPrinterDriverName, so existing callers behave as before.

readLabelContents has to pass the lookup through. designerLabelReader then builds one memoising lookup per reader, backed by a shared QHash, so the cache lives as long as the run. An empty printer name is cached like any other, which is fine because GetPrinterDriverName returns empty for it and never throws. A test should check that a supplied lookup is used for Driver, and that the default still matches GetPrinterDriverName.